The printer driver's halftone and tone-adjustment output has no test. The command it sends depends on the chosen halftone screen, the density setting, the horizontal resolution and one model flag. It can also send a resolution-adjust command and a tone-curve block. Nothing pins any of this down, so a change to the mapping or the byte layout could slip through unnoticed. I want a test that fixes the exact bytes for each combination that matters, including out-of-range screens and densities. It must also show that this output is sent in full on every call, unlike the attribute output, which skips repeats.

The existing attribute tests check that colour and pen attributes are sent once and resent only after a page set-up that forgets them. The halftone path behaves differently. NVOutputTGXAdjust reads wHalftoneScreen, wHalftoneDensity, PrinterStatus.wXRes and PrinterStatus.wModelFlags2 from the pdev and writes the commands straight to the channel. It probably keeps no record of what it sent last. I want that distinction in a test, so a later attempt to cache this output like the attributes would fail loudly. I'll include attrs.h in the test file, since that is probably where the routine is declared.

The test will be table-driven. Each case sets up a fresh Page, fills the four fields, calls the routine twice, flushes the channel and expects the expected bytes twice over. The cases cover the screen-to-line-count mapping at 300, 600 and 1200 dpi, with and without the 0x100 model flag. Only 1200 dpi with that flag adds the trailing "raE" command, and its second argument follows the screen: 1 for screen 1, 2 for screen 2. Screen 3 at 1200 with the flag gets no such command, so the table should include that case. Out-of-range screens, 0 and 9, must behave as screen 1 at their resolution. Screen 4 sends 53 regardless of resolution.

Density adds a second layer. Density 3 is neutral and sends nothing extra, and density 0, which is out of range, must also send nothing rather than an undefined curve. Densities 1 and 5 append a "ccr{" command followed by an 8-byte table, and the two tables differ. I'll build those with an explicit length so the embedded zero bytes survive. The failure message will print all four inputs, so a broken case can be found quickly in the loop.